Today the script file is written only when the JavaScript host goes away. A crash or forced quit can lose script edits, and nothing tells the user when a write fails. Users want to save everything on demand while Velka keeps running, and to be told which files could not be written.

Right now the JavaScript class writes the script through a private saveScriptFile that returns nothing. It calls replaceFileContents and, if that fails, only logs "Velka: could not write" plus the path. That is enough for the write at teardown, but a save-everything path on MainComponent needs to call it from outside the class and has to know whether it worked. Only then can it list the script file among the names that failed, the same way it does for the sequence data, settings and current song.

So I am moving saveScriptFile into the public section and having it return bool, true on a good write and false otherwise. I keep the log line on failure so the teardown path still reports problems. I am not adding a second public wrapper, because one write routine keeps the on-demand save and the teardown save identical. The const stays, since it only reads scriptText and scriptFile. A test should check that the caller gets false back when the script file's location cannot be written, and true with the file holding scriptText() on success.